Saving and loading a garden now goes through the game's links in a different way. The visitor manager no longer writes its own part of the save file but hands over visitor records. The load also asks the gardener for his pose, the HUD for its interface values, and the visitor manager for a few new steps. The recording test fakes still implement the old interfaces, so the world tests stop building. The fakes need to follow the new interfaces so that save-and-load tests can run and the round trip of the gardener, visitors and HUD values can be checked.

The shared fakes implement the gardener, visitor and HUD links for the world tests. Many calls are logged with Note, and the fakes keep plain fields such as carried, position and saveValues that a test can set or read. SaveVisitors currently takes a TFile* and only notes the call. That matched the old contract, where the manager wrote the visitors' section itself. The visitor link now declares SaveVisitors(std::vector<CVisitorRecord>* out): it appends the records the save keeps and leaves the bytes to the save. It also declares PrepareLoadedGarden and StartVisiting as pure virtuals. Until the fakes override these, nothing that derives from them compiles.

For the visitor fake, I note "SaveVisitors" and append a new savedVisitors vector to out, without clearing out first. The interface says "appends", so a fake that replaced the contents would hide a caller that relies on appending. A test fills savedVisitors to control what reaches the file. The save fixture's VisitorPool overrides SaveVisitors again with a real wish-mode filter over its pool, so this base fake can stay simple. PrepareLoadedGarden and StartVisiting only note, so a test can assert from the log that a load prepared the manager before its items came in, and that each loaded visitor was restarted.

The gardener link gains a pose. The save probably stores the gardener's animation name next to his position, and the load restores both. So the fake gets a TString animation field. GetAnimation returns it. RestorePose notes "RestorePose(" plus the name plus ")", then sets both animation and position. Putting the name in the log entry lets a test tell which pose came back, not only that some pose did. Because the same fields serve both directions, a saved and reloaded garden shows the round trip in the fake's own state.

The HUD link gets GetSaveValues and SetSaveValues over a CHudSaveValues. The visitor fake returns its saveValues silently. For the HUD I note both calls, because when the interface values are read or written relative to the rest of the load is worth checking. Both work on a saveValues member, so a test can seed values before a save and compare them after a load.

Whatever else implements these interfaces still needs a look: the real managers, the visitor pool in the save fixture, and any other test doubles. Tests should show that save followed by load followed by save gives the same bytes. They should also pin down that savedVisitors reaches the file in order, that RestorePose carries the saved animation and position, and that the HUD values survive unchanged.